When an options record is destroyed, any storage or RV5 passwords in it remain in memory after it is freed. This includes the parser's scratch copies. The record's password fields cover current, new and verify for storage, and current, old, new and verify for RV5. All of them should be cleared whenever a record goes away, so freed memory never holds a password.

Today the optionsInfo_s destructor only frees the elements of containerList, logList and dbList. The fixed-size password arrays vornPassword, vornNewPassword, vornVerifyPassword, rv5Password, rv5OldPassword, rv5NewPassword and rv5VerifyPassword are left as they are. Every copy of the record, including the parser's scratch copy, therefore leaves its passwords in released memory. I want one function that clears all seven fields, declared beside initializeOptions so other code can call it too. The destructor calls it first.

A plain memset on memory that is about to die is something the compiler may drop, so I use utWipe from the secret-buffer helper. I wipe sizeof each array, not strlen, so leftover bytes past the terminator go as well. The header comment on the destructor needs updating to match.

The test builds a record with placement new in its own buffer and writes a marker string into every field. It runs the destructor by hand, then checks that the marker appears nowhere in the raw bytes.